When the scanned bearing's program carries its own alarm threshold, the terminal copies that value into the press's alarm threshold field. This quietly overwrites the threshold the operator set for the press. It should stay as set. The program's alarm threshold should still apply to the job, and the operator should see it named next to the program's title.

Right now ShowProgram writes the program's record length into recordLength when that length is positive and the station isn't running. It does the same with alarmThresholdBar into the alarmThreshold field. The record length belongs in its typed field, because the program sets it. The alarm threshold is different: the field holds the press's own setting. Overwriting it means that value is gone once the operator switches to another bearing or to no program. So I drop the ChangeValue on alarmThreshold. When alarmThresholdBar is positive, I append " · alarm N bar" to the "Program: …" label, built through a translatable Format string. A zero or unset threshold shows no suffix. The tooltip reuses the text whenever there is no refusal, so it gains the suffix as well.

The job's setup still has to carry the program's threshold. The test expects failed.setup.alarmThresholdBar to be 380 while the field reads "0". That means the setup-building code has to take the threshold from the program rather than from the field, and I need to check it does. The test gives the sample program an alarm_threshold_bar of 380. It pins the exact label with the UTF-8 middle dot, the untouched field, and the setup value.